The board painter tests check the hover tints and the pointer-to-square mapping through long runs of nearly identical assertions. The tint checks are split across two tests that change one view object step by step, so each expectation depends on the state left by the lines before it. When one fails, the report gives only a line number and two colours, not which situation broke. I want each case to stand alone, carry a short readable label in its failure message, and keep exactly the same coverage. That makes regressions quicker to read and new cases cheap to add.

Today the hover behaviour is covered by two tests. RowAndColumnTintFollowsTheHoverSquare turns on HiliteRowAndColumn with the pointer over column 2, row 5, checks RowTint along that row and column and on the square itself, and White at (7, 7). It then switches the flag off and checks White at (7, 5). BoxTintWinsOverTheRowTintAndTheMarkWinsOverBoth turns on both tints, sets HoverBox to BoxOf(2, 5), and checks BoxTint inside the box, RowTint at (7, 5) and White at (4, 4). It then sets the mark at (2, 5) and expects Red there with BoxTint beside it. Finally it sets MarkerShown and expects the square to fall back to BoxTint. Each step mutates the same TBoardView, so a reader has to replay the whole sequence to know what state a given assertion runs under.

The real problem is how failures read. A bare EXPECT_EQ on two QColors says nothing about which rule was being exercised. The pointer-mapping test has the same weakness: eight SquareAt calls in a row, and a failure names only the expected and actual square.

My plan is to build each view from scratch with a small helper that takes the two tint flags plus an optional mark position and marker state. The pointer always stays over (2, 5). Each case then becomes one table entry: a label, a view, a square, and an expected colour. I loop over the table and stream the label into the failure message. I considered typed gtest parameterised tests, but the fixture and instantiation boilerplate outweigh thirteen rows. SCOPED_TRACE would also work, though streaming the name is enough for a single assertion per row. For SquareAt, a plain array of (x, square) pairs with x streamed covers the one-argument calls. The two-argument call SquareAt(5, 4) stays on its own line with a message explaining it. Other test files in the project are moving to the same table style, so this keeps things consistent.

There are some edge cases to check. The helper now always sets HoverBox to BoxOf(2, 5), even for rows where HiliteCell is false. The old first test left HoverBox at its default. I need to confirm the painter ignores HoverBox when the box tint is off. Otherwise the row-only cases would change meaning. The helper also defaults the mark to -1, -1 with MarkerShown false. I should check that this matches TBoardView's own "no mark" defaults, so rows without a mark really have no mark. Each row now renders its own image, which means thirteen draws instead of a handful. That cost is trivial for a 9×9 board, and it is the price of independence.

The test must keep every original expectation. That means the row, column, hover square and elsewhere cases with only the row tint on, and White at (7, 5) with both tints off. It means BoxTint winning on the hover square and across the box corners at (3, 6) and (1, 4), RowTint outside the box, and White in the next box. It also means Red for the mark over both tints, BoxTint beside it, and BoxTint again when the blinking marker frames the mark. For the mapping test, the same inputs 0, 43, 44, 395, 396, 398 and -3 must still map to 1, 1, 2, 9, 9, 9 and 1. That includes the boundary at 43/44 and the clamping at both ends.

Nothing outside the test file needs to change. The helper lives in the anonymous namespace next to the existing Inside and At helpers.